The CPU tracer is getting a whole-scene mode that draws the GPU engine's picture, with spheres, reflections and ambient light. To check it, a test needs a single-ray reference that runs the shared per-pixel shading over the engine's scene. Today that shading only samples textures through the GPU texture unit's filter, which is pointed where the CPU sampler reads. A reference built that way can differ from the CPU tracer's own texel lookup. The shared shading should also accept scenes that sample textures exactly as the CPU tracer does, so the whole-scene frames can be compared pixel for pixel.

Right now shade_generation always samples a texture the GPU way. It asks the scene for texture_size, turns the hit's tex_coord into device texture coordinates with device_texture_coordinate, and calls scene.texture(id, u, v), which is the texture unit's filter. The texture is sampled once per hit and scales every light's shade_hit term. That suits the GPU accessors. A CPU-side reference wants the CPU tracer's own sampler applied to the raw hit coordinates, though, because the filter emulation may not land on the same texel at the edges, and any mismatch would show up as spurious pixel differences.

I don't want to add a runtime flag or change every accessor. Instead I'll detect at compile time whether the scene type offers sample_texture(int, float, float). I'll add a small trait, samples_texels, built with std::void_t and declval (which needs type_traits and utility). Then an if constexpr picks the accessor's own sampler when it has one, and otherwise keeps the existing filter path. The GPU accessors don't define sample_texture, so their code stays as it is, and nothing changes in device builds. The guard on untextured and tex_id < texture_count() stays in front of both paths, so an accessor with sample_texture still needs texture_count. Everything after the sampling, including the light loop and the order in which texture and power are applied, stays as it is.

The test's Reference_Scene will derive from Tree_Primitives and add texture_count and sample_texture. It then traces every pixel with trace_pixel_variant. The test should compare CPU whole-scene frames against that reference over a range of depths with shadows on and off, expecting zero differences, and should print the first differing pixels when a comparison fails.